The ApacheModule test ReportOnlyLogsNoOutcomeTheFilterDidNotGive is flaky. It reads logs/outcome.log as soon as curl returns, and the HTTP/2 request's line is sometimes not there yet. The test should wait briefly for all six lines so it stops failing on timing alone.

Right now the test runs its requests, ending with the HTTP/2 one that expects 431. It then reads logs/outcome.log once and asserts exactly 6 newline-terminated lines. mod_http2 can write its stream's log line a little after curl already has its response. When that happens the read catches only part of the log, and the count and per-line checks fail even though the module behaves correctly.

I'll wrap the read in a bounded poll. It re-reads the file up to 100 times, sleeps 50 ms between tries, and stops once there are at least 6 newlines. That caps the wait at about five seconds. The exact assertions stay as they are afterwards, so an extra line or a missing refuse entry still fails, and a line that never arrives fails after the timeout. I use the >= comparison so an overshoot exits the loop early and the equality check reports it. For std::chrono::milliseconds I add the chrono include. The std::this_thread usage probably relies on <thread>, which is worth checking is already included.